The batch tool orbiton-batch can only run one simulation per call and write it as EDS, with just --summary and --raw as extras. Users who run parameter studies need to choose the output format (EDS, CSV or JSON), override parameters, sweep them over a range, run jobs in parallel, and list the available parameters. The usage text and help should document these options.

Today the usage line printed on a wrong call is a single line, "Aufruf: orbiton-batch EINGABE.ads [-o AUSGABE.eds] [--summary] [--raw]". The help test checks that --help starts with exactly that text. It then counts one line per option under "Optionen:" and expects five. Once the tool gains output formats, parameter overrides, sweeps, parallel jobs and a parameter listing, that one line no longer describes the tool. It also can't hold all the options readably. So the usage grows to three call lines. The first has EINGABE.ads with -o AUSGABE (no longer tied to .eds), --format eds|csv|json, --summary and --raw. The second is an indented line with repeatable --set NAME=WERT and --vary NAME=VON:BIS:SCHRITT plus --jobs N. The third is the standalone form for --list-parameters | --help | --version.

The help still has to begin with the same text as the wrong-call usage, so both stay in sync. The help parsing probably needs a look: it takes the call lines up to the first blank line and extracts every option. Every option there must then have its own line under "Optionen:", and the count becomes ten. The test pins down three things: the exact usage string for every wrong-argument case, the prefix relation with the help, and the option count. Separate tests for the new options' behaviour, such as format selection, range parsing and job count validation, probably belong elsewhere.